The disk-fault tests for a real batch (full disk, folder removed, read-only folder, a folder holding a target name, Exit mid-run) need a stronger check. Every piece the run reports as failed must be accounted for, and every other piece must be whole and match the reference. Today the test helpers can only check all pieces of one picture together and stop at the first problem. That does not work when some pieces are expected to fail. The tests need to know, for a whole run, which files should exist and what each should contain, and to check any single file on its own.

Today `comparePieces` takes a folder, a snapshot, a 1-based picture number and the turned reference. For each frame it clips the frame rectangle to the reference size with `clipPiece` and builds the file name with `pieceFileName(outputFolder(folder), …)` and `runningNumber`. If the clipped rectangle is null, a file at that path is an error. Otherwise it reads the file and checks the size, then checks `maxDifference` against `reference.copy(rect)` within a tolerance. The first problem it finds is returned as text. This suits a clean run, where every piece must be right.

The disk-fault tests need something else. There a run saves some pieces and reports others in `unsaved`. One example is the child process with a file-size limit, where small pieces fit and the whole-sheet piece does not. The check has to go piece by piece: failed pieces must be in the report and absent from disk, and the rest must be correct. A per-picture, first-error check cannot express that. So I need two things: a list of every piece the run should produce, and a check for one file.

For the list I will write `expectedPieces`. It takes the snapshot and one turned size per picture, where an invalid size marks a picture as unreadable and skips it. It returns each piece's path, its 0-based picture position and its clipped rectangle, and drops frames whose clip is null, the same way `comparePieces` treats them. The running number uses `i + 1`, because `runningNumber` is 1-based like the picture argument of `comparePieces`. The path is built from `s.folder` directly, whereas `comparePieces` goes through `outputFolder(folder)`. I still need to confirm that the snapshot's folder really is the output folder the engine writes to. If it is not, every expected path will be wrong.

For the single check I will move the read, size and difference logic out of `comparePieces` into `comparePiece(path, reference, rect, tolerance)`, with tolerance defaulting to 0. `comparePieces` then calls it. This keeps one wording for the error messages instead of a copy that could drift. `comparePieces` keeps its own existence test for null rectangles, because `comparePiece` only deals with pieces that should exist. A missing file still comes back as "missing or unreadable piece".

The fault tests should pin down the following. Every expected piece is either listed in `outcome.unsaved` and absent from disk, or present and passing `comparePiece`. No file that is not expected remains, which covers partial and temporary files. The existing clean-run tests should keep passing unchanged through the refactored `comparePieces`.